Today a test spy on a stored procedure can only return one fixed recordset for every call. Tests need the canned reply to depend on the arguments of each call. That way one spy can stand in for a procedure called with different inputs and return realistic, input-specific rows.

Right now `ProcedureSpy::install` takes a `std::optional<platform::Recordset>`. The lambda it registers with `platform::Procedures` records the call's argument texts in `m_calls`. If rows were given, it returns them. Otherwise it falls through to the saved real procedure, or throws `DbError` when there is none. The arguments are already turned into a `QStringList` for recording, so the only thing missing is a way to hand them to whatever builds the answer.

I'll change `install` to take a `std::function` callback from those argument texts to a `Recordset`. The existing fixed-rows `answer` becomes a lambda that ignores its arguments and returns the captured rows. `watch` passes an empty callback, which still means "delegate to the real one". I prefer this to keeping the optional and adding a callback beside it, because one callback covers both cases and the body of `install` stays a single branch. Tests should check that a callback answer receives the recorded argument texts and that its result comes back. They should also check that `watch` still reaches the real procedure, and that a fixed `answer` still returns its rows.